The export writer and the check command each keep their own copy of the per-field findings: a damaged length byte, bytes that don't decode in the field's code page, and so on. The export path has ExportIssue with its own AddIssue, and the check path has CheckFinding. The two copies differ in field order and in wording, and they can drift apart. Each side's decoding rules and messages should live in one place, so that export and check always agree on what is wrong with a record.

Right now ExportWriter::AppendField decodes the field itself with DecodeToUtf8. It records LengthAboveCapacity and then one Undecodable per run, and it bails out if any run was found. It keeps a running refusals count in AddIssue. The check side has a nearly identical CheckField with its own CheckFinding. The difference is that check also reports control characters, skips them behind a damaged length byte, and carries no field text. I want one finding type, RecordFinding, which holds the text so export can still quote it. I also want one scanning routine that returns the decoded text, or nothing when decoding failed. A flag turns the control-character pass on for check and off for export, since export writes control characters as they are. The TSV-separator and not-in-encoding refusals stay in AppendField; they become new kinds on the shared type.

Once the issue list holds RecordFinding, a stored refusals counter would have to be kept in step by hand. I'd rather derive it with a Refusals() method that counts the entries where IsRefusal() is true. The header then includes Check.h instead of Side.h, and AddIssue goes away. The message code merges ExportIssueText and CheckFindingText into a single function that takes an optional export encoding, and quotes the text only when exporting. Tests should confirm that an export with an undecodable field still writes nothing and reports the right refusal count. They should also confirm that a damaged length is a note and not a refusal, and that check still reports control characters.